The word list check tool reports rows whose picture or sound file is missing, but not a row whose file name points outside the data folder, such as '../../etc/passwd'. The games refuse to open such a name, so the check should name that row by table, list and row.

Today the check goes column by column. It reports a row that names no file, and otherwise it resolves the file path against the data folder and reports it only if no regular file is there. A name that climbs out of the data folder gets no report of its own. The existence test could pass it or call it missing, and neither matches what the games do now, since they will refuse to load it. So in CheckList, once a name is known to be present, I test both the bare name and the folder-prefixed path with IsNameInsideFolder, the same helper the games use. If either fails, I report that the file lies outside the data folder and that the games refuse to open it, then skip the existence test for that file.

The test gives row w03 of Game13 the image '../../etc/passwd'. It expects the report to contain row 3 ("w03") and the path with its images/ prefix, and it prints the report if the expectation fails. The later assertion that a fully prepared set of tables reports nothing still needs a look, to make sure it does not cover this Game13 row.